When a backup file ends early, the tool always blames an unclean shutdown. Appending to such a file warns that it "was not closed properly", even when the file was closed cleanly and only lost its end later, for example by a copy that ran out of room. That sends users looking for a crash that never happened. A backup that was closed and later cut short should be reported as cut short after it was closed. The append repair should still work the same way for both kinds of damage, and loading must still leave the file untouched.

Today, `LoadingACutShortBackupLeavesItAloneAndAppendingRepairsItWith...` builds its damaged backup with `fs::resize_file`, cutting partway through the last item. It then checks five things: loading gives one file, loading leaves the bytes untouched, appending `b` logs a warning that contains "was not closed properly; its damaged end of ", the next line reports `b` succeeded, and the reopened archive holds two files with an empty `Verify()`. The test assumes that a file that ends early was always left by a killed writer.

That assumption is what the archive work around it changes. The header now records whether the writer closed the file, so it can tell a kill from a later cut. Bytes shortened with `resize_file` keep the header of a file that was closed properly. Under the new reading they are "cut short after it was closed", not a killed writer. The test as written would therefore expect the wrong sentence. To get a real killed-writer file I need header bytes that say the file was never closed. The sibling archive tests get these from `test::Unclosed` in `CraftedArchive.h`, and I will use the same helper rather than patch header bytes by hand here.

Rather than write a second, near-identical test, I want one loop with two cases. Both start from the same torn prefix: the file read into memory and cut at `last.recordOffset + last.recordLength / 2`. One case passes that prefix through `Unclosed` and expects " was not closed properly". The other keeps the prefix as it is and expects " was cut short after it was closed". Only the middle of the warning differs. The text on both sides of it, including "; its damaged end of ", stays the same, so the repair wording is shared. `SCOPED_TRACE` with the case name keeps failures readable.

There is an edge case. Each pass appends to the backup and so rewrites the file, so every case has to write its own bytes back with `WriteFileBytes` before loading. The "loading must not change the file" check then compares against that case's bytes. I also need to confirm that `LogLines()` shows only the latest run on the second pass, so that `lines[1]` and `lines[2]` are not stale entries from the first pass. That still needs a look at the fixture. The engine side that chooses between the two phrasings on append is probably being changed alongside this. The load-time message for a cut after closing gets its own test in the backup-load tests.

The test should pin down four things for both cases. Loading still finds one complete file and does not modify the file. The append warning names the correct cause. The appended `b` still succeeds. The reopened archive has two files and verifies clean. Together these show that telling the two kinds of damage apart changes only the wording and not the repair.